When optimisation runs with the stock update and the process is killed partway through, the plate stock on disk can already have moved for a material whose result the job does not yet hold. The stock is saved after each accepted material. If a kill follows, the plates are gone from the stock while the result is lost, and the next run takes those plates again. The stock on disk should only ever follow results that are stored and listed in the job. A run cut short should leave results stored but not applied, so they can still be applied later.

Today, when the user accepts a material's result with the stock update, the command applies it to the stock in memory. It then saves the plates file right away and marks the result applied. A later kill in the same run can lose that result or the job's listing of it, while the stock on disk already follows it. The killed-run test counts this as updatedWithoutResult and records it as a note, not a failure. That is the wrong direction: it tolerates a state that double-takes plates.

I keep ApplyToStock in memory at once, because the next material has to be cut from what is left. The disk save moves to the end of the run, after the results are stored and the job is saved again. The command records the run numbers accepted with the stock update. One save at the end then covers them all and marks each one applied, or on failure marks none and warns once. I choose this over saving after each material with some rollback, because one save keeps the stock all or nothing. A kill before it leaves stored-but-unapplied results, which the optimised material list can apply. Only accepted entries whose run number is in the list get the flag. I still need to check that the job save really happens before the stock save on every path, including when savedAtStart_ is false.

In the test, the counter of stock moved without a result becomes a hard check. Whenever the stock equals stockAfter, the job must equal jobAfter and the result file must exist. updatedWithoutMark stays as a note, and a new storedNotApplied count covers runs killed with the result stored and the stock still old. Its recorded property is renamed to match.